Reading the card face files ahead is tied to the wrong window. Today it starts once the main window has painted, alongside drawing the pictures ahead, so it competes with start-up. It should instead happen while the game chooser is open and waiting for the user's pick, which is the moment just before a game loads those faces. What a game shows and says about a face file must not change. A face that is missing or damaged when the chooser opens is reported when a game first loads it. A face changed after that shows as it is then.

At present one table, kSteps, holds 15 steps, and drawAhead hands it to drawFrom with the main window. The first step runs when the main window has painted, and each later step runs a turn of the event loop after the one before, through whenShown. The table mixes two kinds of work. Most steps draw a suit of faces or one window's pictures. The last ones read face files, the backs and the backgammon board ahead through readFacesAhead, readAheadPicture and readBoardAhead. Because everything hangs off the main window, the file reading always happens right after start-up, whether or not the user ever opens the chooser.

I want the drawing to stay where it is and only the reading to move. So I am splitting the table in two. kDrawing keeps the nine drawing steps. kReading holds the six reading steps: one suit of face files per step, then the two backs, then the board. The runner becomes runFrom, which takes the form and a span of steps, so one piece of scheduling logic serves both. drawAhead passes the main window and kDrawing. A new readAhead passes the chooser and kReading. I considered keeping one list and starting it from the chooser, but that would hold back the drawing the main window relies on. A flag telling one runner where to stop felt more tangled than two tables. With the span, the paint-then-next-turn behaviour stays identical for both.

Someone still has to call readAhead. The chooser form, Form2, probably needs to call it when it loads or is shown, and I need to check where that call belongs. I also want to see what happens if the chooser opens more than once. Reading ahead again should do no harm, since a file read ahead is meant to be read again when a window loads it after a change. I should still confirm that it neither piles up work nor reports a damaged face early.

The behaviour I must keep is the one this test describes. Reading ahead must stay silent about damaged files. A face that is missing, is garbage or is a folder must only be reported when a game loads it, and then exactly once. A face that is damaged, removed, mended or replaced after the read-ahead must show as it is at load time.

The test therefore has to stop treating start-up as the moment of reading. Its helper becomes sayingUntilTheChooserStands. It starts the program, chooses the main window's selectgame, and settles until shownWorkWaits reports no pending work. Only then does it check that nothing names acespades.gif. The case fields become before and afterwards, and the labels drop "after start-up" for "after".

To load the game the way a user would, the test no longer calls this->game<hearts>(). It picks Hearts by clicking its node in the chooser's TreeView1 and then the chooser's picture for the game that gameByText finds for it. It then takes the game through platform::loaded<hearts>() and asserts it is non-null before looking at Image1. The test pins down three things: silence before the pick, exactly one line per bad face at load time, and the picture bytes matching the ace or the king.